The runner test that checks refusals reads the "no records" expected message through a pointer that may no longer be valid once the case table is built. That makes the message comparison undefined and possibly flaky. The test should compare against a message that stays valid for the whole loop.

In RefusalsExitWithTheirCodeAndMessage, the Case table holds a const char * for the expected message. The "none.srp" entry gets its text from NoRecordsMessage.toLatin1().constData(). The QByteArray made by toLatin1() is a temporary inside the range-for initializer. Before C++23, such temporaries are destroyed before the loop body runs, unless they are bound to a reference. Case only keeps the raw pointer, so by the time the body compares output, it probably points at freed memory. The comparison may still pass by luck, or it may fail or read garbage.

The smallest fix is to store the Latin-1 bytes in a named local before the loop, noRecords, and point the case at noRecords.constData(). That buffer lives for the whole test. I keep Case as const char * and do not change it to own a QByteArray or QString. The other entries are string literals and already stay valid, so they do not need the change. The test should still expect exit code 4 and the full NoRecordsMessage text for out.htm.